After a data set is imported, the host's derived journal data (the journal totals) is not rebuilt alongside the freshly written journal lines. It should be rebuilt in the same import transaction, so it matches the lines. If it cannot be built, the import should fail.

Right now CompleteJournalLines is the last step inside the import transaction, after every journal line is written and indexed. Its only job is the balance warnings. It returns true at once when options.warning is off, and it ignores its error parameter. So nothing brings the derived journal data up to date with the new lines. I'll call JournalDerived::Rebuild for the data set's dataNo at the start of that step. I put it before the warning early return so it runs whether or not warnings are requested. Because it sits inside the transaction, the derived data commits or rolls back with the lines, which a rebuild after commit can't promise.

A nonzero status becomes an error message carrying the host error number, and the step returns false so the import fails. The header comment has to say this step now also builds the derived data, while the balance warnings still never refuse. Tests should cover three things. An import leaves the totals consistent with its lines. A rebuild failure fails the whole import with no lines committed. Turning warnings off still rebuilds.